When a delivery's PHOTO.XML is saved in UTF-16, the import stops with only "PHOTO.XML の改正バージョンが不明です。". That message gives the user no clue that the encoding is the problem. It should also say that the file is UTF-16 and ask them to open one saved in Shift_JIS or UTF-8. This must work for little-endian and big-endian files, with or without a byte order mark.

Today DispatchDeliveryFile opens the photo file in binary and passes the stream to RecognizePhotoRevision. If no revision comes back, it shows the single "unknown revision" information message and returns false. The revision is recognised from the bytes of a Shift_JIS or UTF-8 file, so a UTF-16 file with the right DOCTYPE still fails. The user gets the same message as for a truly unknown revision. I don't want to teach the recogniser UTF-16, because the readers after it expect Shift_JIS or UTF-8 anyway. Naming the encoding is enough to tell the user what to do.

So only after recognition fails, while the stream is still open, I clear its state, seek to 0 and read up to two bytes. I treat the file as UTF-16 if those bytes are FF FE, FE FF, '<' then NUL, or NUL then '<'. The last two cover files with no mark that begin with "<?xml". I build the view from gcount so a one-byte or empty file compares safely. The usual message stays first, and the UTF-16 sentence is appended after "\r\n". The existing unknown-revision test should keep its single-line text. A new test should write UTF-16LE with a mark, UTF-16BE with a mark, and UTF-16LE with no mark, and expect the two-line message for each.